The editor's selection tools stop at brush, free hand and wand, plus select all and deselect all. Users have no way to draw a rectangular or elliptical selection, invert a selection, or grow or shrink one by a number of pixels. The picture also can't be cropped, rotated, flipped or resized. These are basic editing operations, and each should count as a single undoable step of the document.

Right now this header declares the panel callbacks such as saturation1Cb and saturationSpinner1Cb. The Selection menu only has brush, free hand, wand, select all and deselect all. I'm adding declarations for the rectangle and ellipse tool callbacks, invert, grow and shrink, and the Image-menu geometry commands: crop to selection, the three rotations, both flips, and resize. The real work goes in Document, which gets invertSelection, growSelection, shrinkSelection and the geometry operations. The callbacks stay thin. They check for a picture, then call the document, so each command is one history step and undo works the same everywhere.

Grow and shrink need a pixel distance, and fl_input returns free text. I'm declaring readDistance and kMaxDialogDistance, set to 1000, here so tests can call the parser directly. It accepts a whole number from 1 to 1000 with spaces around it. It rejects empty text, trailing junk, zero, and anything over the limit. Overflow can't happen because it stops accumulating once the value passes the limit. Tests should cover " 12 ", "0", "1000", "1001", "12a", a long run of digits, and a null pointer.

Crop only makes sense while something is selected. So I'm exposing showCropAvailable, which the window calls from a document listener when the selection changes. The menu entry starts out inactive. Other places also change. The keyboard handler maps R and E to the box tools. The menu table count changes. The document needs the geometry header. The cropping and resize logic still needs a look.